The head-up display formats its speeds every frame, and each plain fixed-decimal unit still goes through snprintf on every call to CUnitConverter::FormatValue. That costs more than these short numbers should. Plain fixed-point values need a cheaper way to be written, and the text must stay exactly what "%.*f" produces. Every tie that printf rounds to even, every carry into a new digit, and every sign, including negative zero, must come out the same. Displayed values must not change at all.

Today, when unit.PlainDecimals is non-negative, FormatValue skips reading the pattern but still calls std::snprintf with "%.*f" into a 64-byte buffer and then appends the label. That call is the remaining per-frame cost. I want a direct writer that matches printf exactly. A naive "add 0.5 and truncate" or printing the integer and fraction parts separately would be wrong on exact ties, because printf rounds the exact binary value to even.

The key fact is that a float widened to double, times 10^d for d up to 8, is exact. The float's 24-bit significand times 5^8 fits well within a double's 53 bits. So std::nearbyint on that product, in the current rounding mode, rounds exactly as printf does, ties included. From there I only need the integer's digits written backwards into a small buffer, with a point inserted after `decimals` digits. I write the leading integer digit at least once, so 0.4 at zero decimals gives "0". I add a minus from std::signbit, so -0.0 prints "-0" as printf writes it.

Outside that reach the helper returns false and writes nothing, and the existing snprintf path stays as the fallback. That covers decimals above 8, NaN and infinity, and any scaled value of 1e18 or more, which keeps the cast to uint64_t in range. The new code needs <cmath> and <cstdint>. A test should compare FormatValue against snprintf for decimals 0 through 10, so the fallback is exercised too. It should cover exact halves, carries such as 9.95 and 99.95, negatives, negative zero, denormals, values at and past 1e18, 3e38, and a wide spread of random bit patterns.